Several source files each carry their own copy of the same small helpers: overflow-clamped int64 addition, joining strings with a separator, ASCII lowercasing and path splitting. The copies differ slightly in how they clamp and loop. These helpers should be shared in one place so that every caller behaves the same way and future fixes land once.

In this CLI file, `joinedCategoryNames` builds its comma-separated list by hand, appending ", " only when the accumulator is non-empty. It also has a private `saturatingAdd` built on `__builtin_add_overflow` that clamps to INT64_MAX when b is positive and INT64_MIN otherwise. Elsewhere the same patterns recur with small drifts. The language-file and Docker totals clamp only to INT64_MAX. The lproj and path-extension code keep their own ASCII lowercasers. The xcrun and universal-binary code hand-roll their joins. I'm moving these into shared platform headers, AsciiText and Saturating.

In this file I include both headers and drop the local `saturatingAdd`. Its callers keep the same name and resolve to the shared version. That version probably needs the same two-sided clamp the local one had, so I should check it. The join becomes a vector of display names passed to `joinedText` with ", ".

Tests should pin down that `joinedText` adds no separator for empty or single-element input and none at the end. For `saturatingAdd`, they should cover clamping at both extremes.